When a password-protected Bitwarden JSON export is detected, it is flagged as encrypted. Its reader can never decrypt it, so asking for a password is pointless. Detection should not call these files encrypted, and the user should get the clear "cannot be read" message instead.

Right now classifyJson treats a Bitwarden export as encrypted when its "encrypted" member is a true boolean. Because of that flag, ForeignExportReader::read needs a special exception that skips the password prompt for bitwardenJson. BitwardenJsonExport::read then refuses the file based on file.encrypted. The flag means "needs a password", but here no password helps, so it misleads anyone checking it. I'll have detection always report false for Bitwarden, with a short comment saying why. I'll move the real check into the reader, which reads the "encrypted" member of file.json itself and throws the unsupported error. Then the bitwardenJson exception can come out of the password-needed guard in ForeignExportReader::read. An unencrypted Bitwarden file, or one whose flag is missing or not a boolean, behaves as before.

A detection test already covers an encrypted Bitwarden sample with "encrypted":true. Its expected encrypted flag should become false. A read test should check that this same sample, read with no password, still fails with the unsupported message asking the user to export again as unencrypted JSON. It should not fail with the "enter its password" prompt.